The image and area dialogs handle the author's button presses, field changes and pointer gestures on the picture through their own description of an action, which keys everything on an event string such as "press", "change" or "down". The command line and the generic dialog model each describe the same things differently. A press, a field edit or a drag on the picture therefore has to be translated between forms, and a new host must learn yet another one. The picture dialogs should accept the same description of a dialog step that every other dialog and every host uses, and keep behaving as they do today.

Right now ActPicture receives an action carrying a control name, an event string and coordinates. It treats "press" as a button, "change" as a field edit, and anything else on the "Image" control of the area dialog as a pointer event, chosen by the event string being "down", "move", "up" or "dbl". The command line keeps its own action struct with Field, Press and Mouse kinds plus a gesture flag, and the old DialogActions interface has separate Changed, Press and Mouse calls. The same user action has three shapes, and the picture dialogs sit apart from the others.

I'm moving ActPicture, ActImage and ActArea onto the shared step type. That type has an explicit kind (Field, Press, Row, Gesture), a control, a value and x/y. Press and field-change tests become kind checks. For a gesture, the pointer event now lives in the value rather than in a separate event field. An alternative would be to keep the event string and map kinds onto it at the boundary, but that keeps the stringly-typed dispatch alive and leaves the translation layer in place, which is the thing I'm removing.

One edge needs care. The old code sent anything that was neither "press" nor "change" to the pointer branch, keyed only on the control name. Now a Row step could arrive too, so the pointer branch must also require the Gesture kind. Otherwise a row click naming "Image" whose value happened to be "down" would move the area's coordinates. A Row step, or a gesture on anything other than "Image" or in the image dialog, must return false so the host can report the missing control. The command line's refusal handler does that per kind. The press handling for the reference and explorer buttons and the cbShape reset are unchanged apart from the test.

Callers elsewhere must build steps too. The command line's mouse parser now produces a pointer step, and the existing tests construct steps with the press and pointer helpers instead of brace-initialised actions. The tests should pin down that pressing RefBtn still chooses a picture, and that a down/move/up gesture on "Image" still yields COORDS "10,20,50,40". A row step aimed at "Image" is worth checking as well, to confirm it is refused rather than taken as a gesture.